Several places parse "%i"-style integers by calling strtoll directly. Examples are attribute strings like "N!M" and amounts with a unit letter. That duplicates what scan_integer already does. It cannot be reused today, because it only reports success and not where the number ended. It should report how much text it consumed, so callers can share one parser.

Right now scan_integer calls strtoll with base 0 and stores the value on success. It returns only true or false, so a caller cannot see what follows the number. That is why numbers_of reads "%i!%i" with its own strtoll calls, and scan_amount reads the unit character after the number with its own strtoll call. I want scan_integer to return the count of characters read, with 0 meaning no number and value left alone. Zero still works as a false test, so existing boolean callers should probably keep working, but I still need to check each call site. The errno reset serves no purpose because nothing reads errno, so I drop it along with <cerrno>.

Callers must bounds-check the returned count before indexing, since the number may end the text. They should use text[used] instead of *end, which is the terminating NUL when the number ends the text. Tests should cover the following. "0x1F!7" gives 31 and 7. "5!" leaves second at -1. "12K" gives unit 'K'. "12" gives no unit. Leading spaces count toward the length. Non-numeric text returns 0.